When a command runs a child program and waits for it, a signal that reaches the parent does not always get its handler run promptly. If it lands just before the wait starts, or on a thread other than the waiting one, it can sit unhandled until the child happens to stop or exit, so it is not passed on in time and the stop bound slips. Separately, a command started ignoring hang-up or quit (under nohup, or as a script's background job) stops ignoring them, and so does its child. Signals should be handled as soon as they arrive, and inherited ignores should be kept.

Today `wait_following` loops: it calls `PyErr_CheckSignals` so that a signal caught while the process was stopped, or while it was running the rest of the loop, has its handler run, and then it blocks in `os.waitpid(pid, WUNTRACED)`. The gap between those two calls is the problem. A signal that arrives after the check and before the wait only gets its handler run if the blocking call is interrupted on this thread. The existing comment already admits that "the wait would not wake for it." If the signal is delivered to another thread, or arrives in that gap, the parent keeps sleeping until the child changes state. So `pass_on` does not forward it until then, and the stop bound runs late.

The watch in the other file already reads every signal byte from the interpreter's wakeup descriptor. It is getting a fourth pipe, behind `signal_seen_fd`, that becomes readable whenever a signal is taken, and `forget_signals_seen` drains it. I mean to wait on that pipe rather than inside `waitpid`. I plan a small `next_status` loop that drains the pipe, runs the handlers, tries a non-blocking `waitpid` with `WUNTRACED | WNOHANG`, and, if the child has not changed state, polls the pipe with the GIL released. The order matters. Draining comes before the handler check, so a signal arriving after the check leaves the pipe readable and the poll returns at once. Nothing falls into the gap. A poll that fails with EINTR is simply retried, because the loop runs the handlers on its next pass.

That poll has to wake when the child stops or ends, and not only for the signals the program passes on. So while the command runs, I install an empty Python handler for SIGCHLD. That makes the child's state changes go through the wakeup descriptor like any other signal. The handler goes into `previous`, so it should be restored along with the rest. I still need to check that the restore path covers it. I could have used something like a pidfd or a timed poll instead, but the first ties the code to Linux and the second adds delay, and the watch already gives me the descriptor I need.

When `handle_signals` is false, the caller is on another thread whose handlers run elsewhere, so I pass `watched` down and fall back to the plain blocking wait. `signal_seen_fd` can also return -1 even when the call is watched: when no watch is running, or on platforms where it is stubbed out. In that case the same plain wait applies, so I key the choice on the descriptor rather than on the flag alone.

While I am in `run_child`, I also want to stop overriding an inherited ignore. Installing `pass_on` for SIGHUP or SIGQUIT when they were `SIG_IGN` undoes nohup for the parent. It also undoes it for the child, because exec resets handlers to the default but would have kept the ignore. I will skip those two when they are ignored. The other signals passed on keep their current treatment.

Tests should cover several cases. A signal sent to the parent in a tight race with a running child should be forwarded promptly instead of waiting for the child to exit. A child that stops should still be followed and resumed. Exit codes should still come out right, including negative codes for kills and the forced-stop code. A command run with SIGHUP ignored should leave the child ignoring SIGHUP, and one run with SIGQUIT ignored should leave the child ignoring SIGQUIT. The non-main-thread path should still work with a plain wait.